The raster test helpers can only overwrite header fields of the first page in a stream built by rasterStream(). Tests that need a hostile or inconsistent header on a later page cannot be written. Patching any page's header by index should be possible.

Today headerFieldOffset returns the field's offset inside cups_page_header_t plus 4 for the sync word. That bakes in page 0, and patchHeaderField just writes a 32-bit value at a raw offset, throwing if it falls outside the stream. To reach page N I need that page's start. It comes after the sync word, then a version-2-sized header for each earlier page, then that page's data. The data size is writtenBytes when it is non-negative, and otherwise cupsHeight times cupsBytesPerLine. So I compute page starts in pageHeaderStart, make headerFieldOffset return only the in-header offset, and rename the raw writer to patchStream. A new templated patchHeaderField then takes the pages, an index and a field pointer. This keeps callers from doing offset arithmetic themselves.

The sum uses sizeof(cups_page_header2_t), so this assumes rasterStream writes v2-sized headers. An index past the end is clamped to pages.size(), and patchStream's bounds check still catches any overrun. Existing callers of the old signature probably need updating. A test should patch a field on the second page, with a short writtenBytes on the first page, and check that the reader sees the patched value.